The merge-departments dialog predicts what forcing the hierarchy will do before doing it. That prediction should go through the same shared path the rest of the tool uses for running work on a temporarily forced hierarchy. The database must be left as it was afterwards, and the prediction must match what the real forcing step would do.

Today forceHierarchy gets its prediction from PreviewForcing(*dm, fReporter), which runs the forcing step and rolls it back. HierarchyForcing is being reworked so a rolled-back run does not need to touch generators at all. forceInTransaction gives way to forceAll(Keys), and in preview mode nextKey hands out keys counting down from the qint32 maximum. The old ForcingPreview.h is replaced by ForcedStore.h. Its WithForcedHierarchy forces the hierarchy, runs a callable inside that forced transaction, rolls back, and returns the ForcingResult. The merge preview probably uses the callable for computeInCurrentTransaction.

I could keep a thin PreviewForcing wrapper, but one entry point is simpler. The dialog only needs the predicted result, so it passes an empty lambda. The existing catch still reports the error and leaves the forcing step out.

A test should show three things after a prediction in the dialog: generator values are unchanged, no department rows persist, and the predicted counts equal those of a real run.